Today the `ombrix` program offers only `calc`. It cannot run the optimiser add-in's own commands on a workbook. Users should be able to run solve, about, run-tests, test, menu and run (any exported command) from the command line, with no spreadsheet program, so scripts can drive the add-in.

Right now main builds the CLI app, requires exactly one subcommand, creates a shared app::Outcome, and registers only add_calc_command before parsing. Each subcommand lives in its own source file and registers itself through an add_*_command function that takes the app and the outcome. The add-in commands all share a Session that loads the module, attaches a front end and resolves exported procedures. So they can sit in a separate translation unit with a header of their own, and calc does not need to learn about the loader.

In main I only have to include that header and register solve, about, run-tests, test, menu and run alongside calc. They share the same outcome, so exit status keeps working the way it does for calc. Registration order sets the order in help, so I put the add-in commands first. The tests should run the built program with stdin closed and check a few things: solve's JSON matches the optimiser called directly, the output file lands next to the input and the input stays unchanged, and help lists each subcommand.